The test image builder's type names read as though they were specifications or requirements. In fact they describe a concrete image layout and the individual TLV entries that `buildImage` writes. The wording also collides with a separate simulator "spec" type that is being renamed at the same time. The image description type and the TLV entry type should get names that say what they hold. Every user should follow the rename: the image CLI, unit tests, GUI tests, fuzz seeds, the benchmark and the simulator tests. Behaviour must stay exactly the same.

Today the builder takes an `ImageSpec` holding header fields, two vectors of `TlvSpec` for the protected and unprotected areas, and an `extra_trailer` count. `areaSize` sums `TLV_ENTRY_HEAD` plus each value size after the fixed part. It returns 0 if any single value exceeds 0xFFFF, and probably also when the total overflows the 16-bit size field, as its comment says. `buildImage` writes the protected area only when that total is non-zero, then the SHA-256 entry followed by the unprotected entries, then the filler trailer bytes. `securityCounterTlv` returns one entry holding a 4-byte little-endian counter. None of this logic needs to change. The only problem is naming: "Spec" suggests an abstract specification, when these are a layout and an item list.

I'm choosing `ImageLayout` and `TlvItem`. The function parameter is already called `layout`, and the image CLI's local variable is `layout` too, so the type name will now match how the code reads. I'm renaming the types outright rather than adding aliases. Aliases would leave two names for the same thing, and every user is in this project. The same goes for the test helper `sampleSpec`, which becomes `sampleLayout`. The simulator tests also move to `SimDeviceDescription` and `parseDeviceDescription` alongside this work, so "Spec" disappears from both areas together.

Beyond the header and this source file, the places to update are `parseTlvOption` and `imageCreate` in the CLI, the DFU program tests, the GUI information-lines test, the fuzz seeds (whose brace-initialised `{0x60, {1, 2, 3}}` entries still work because the struct members are unchanged), the benchmark, and the simulator host tests. No new test is needed. The existing suites compiling and passing unchanged, including `HeaderOnlyImageNeedsSeventyThreeBytes`, is the evidence that the output bytes are identical.